When the simulated device fails to boot, or a script run against it fails, the program returns early. The device's programs are never ended and the screen is never closed. Every run should shut down the same way: programs ended, display closed, and a failure status returned whenever boot or the script fails.

In runDevice, two paths return 1 straight out of the block. One is the check on bootDevice's result, the other is a false return from runScript. Both skip SimEndPrograms(2000) and SimCloseDisplay(), which only run on the normal path, so a failed boot leaves the display open and a failed script leaves the device's programs running too. I want one path out. Binding booted in an if-initializer means a failed boot falls to an else that sets status to 1 and still reaches SimCloseDisplay. Inside the block I record runScript's result in a local flag instead of returning, so SimEndPrograms always runs.

The reboot lambda captures booted by reference. It probably resets booted, and it may leave it empty when a reboot fails. So before calling printWhenStopping(*booted, o) I also check booted. If booted is empty or the script failed, status becomes 1. Tests should pin down that a failed boot, a failed script and a failed reboot each return 1 with the display closed.